Some parts of the source do not follow the project's formatting conventions, and every reformat run rewrites them. A trailing comment on one constant is out of alignment with its neighbours. A long parameter list wraps earlier than the column limit allows. The one-line setters for the report text fields keep their bodies on the same line as the signature, unlike the rest of the file. Similar stray wrapping turns up in pixel-decoding code elsewhere. The source should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the model file mixes two styles. Most functions put the brace and body on their own lines. The seven text setters (SetLumUnit, SetDealer1, SetDealer2, SetCustomer1, SetCustomer2, SetQuotation, SetNotes) are each squeezed onto a single line calling CopyText. SizeToDistance spreads its seven float references over three lines when two fit within the limit. The comment after kPanelBits848x480 sits two columns further right than the comments on the nearby constants. None of this affects behaviour. But anyone who runs the formatter gets these edits mixed into their own change, which is noise.

The fix is to make the text exactly what the formatter produces, not to hand-pick a new style. Each setter gets the normal multi-line body. The SizeToDistance signature is rewrapped to fill the first line and carry the rest on an aligned second line. The one misaligned comment moves to the common column. I leave the bit-cast constants alone. That includes their hex patterns and the comments saying what they mean, so kInchLumFactor and kFeetLumFactor keep exactly the same values. I also keep every parameter name and order in SizeToDistance, since callers and the header depend on them. In the other file the long OR-expressions in DecodeRow that build packed pixels get the same treatment: the right-hand side starts on its own line and stays whole. The shifts, masks and operator order stay exactly as they are, so the 15-, 24- and 32-bit cases decode to the same colours.

The one real risk in a pure-formatting change is touching a token by accident. Examples would be the hex literal 0x3FE22222u, a shift amount in the 5-to-8-bit widening, or which member a setter copies into. I check each setter still writes its own buffer; pairing m_szCustomer2 with SetCustomer1 by mistake would be easy to miss in a wall of near-identical lines.

No new test is needed. The existing tests for distance-from-size, luminance units and bitmap row decoding should pass unchanged, and a quick object-code comparison before and after is a cheap extra check. What matters most to lock in is that a fresh formatter run over these files then produces no further edits. I should probably also check whether other files still drift in the same way.